In the work log, hovering over the person, start or end cell of a row turns that cell to the accent colour. A click on those cells does not open anything for typing, because the engine keeps only the comment, so the highlight promises an edit that never happens. The accent should appear only on the comment cell, which a click does open for typing. The tests need to say so too.

Today the row drawing decides whether a hovered cell gets the accent from a per-column table, kCellAccentOnHover. That table marks columns 1, 2, 3 and 5 (person, start, end and comment), and leaves date and duration out. The hover test mirrors it: for columns 0 to 4 it expects the accent exactly when the hovered column is neither 0 nor 4. But clicking person, start or end no longer opens a text entry, so the table is out of date. Rather than edit the table to one true entry, I'll drop it and check c == kLogCommentColumn directly, with a short comment saying why. One rule is harder to let drift than a table kept in step with the click handling by hand.

In this test, the loop over columns 0 to 4 now expects every one of them to be neutral under the hover, whichever column is hovered. The row highlight, the next line's stripe and the faint "add comment ..." invitation keep their checks. An empty comment draws the invitation and skips the accent path, so the accent case needs a written comment. I'll add a separate draw with logRows[1].comment set to "vocals", hoverCode LogCell, hoverIndex 1 and hoverColumn 5, and assert that the comment cell is accent. The overlay interaction test has to stop expecting entries for the person, start and end cells as well.